Importing a Trade History Report (HTML or Excel) loads its table, but the order list then forgets what kind of file it came from. It also drops the account and broker the report names and the report's opening deals. The window title should show that account. The summary should lay out MT5-style figures whenever a report supplies them.

Today the order list model's setTable takes only the table, its encoding and the optional money rows. The import path in the main window unpacks the result into exactly those three, so the format, the report's named account and its opening deals are thrown away. Nothing downstream, such as the title or the summary tab, can tell an MT5 report from a semicolon statement. I'd rather hand the whole import result to the model through one entry point than grow setTable's argument list. setTable stays for callers that build a table directly.

That one entry point delegates to setTable and then stores the extras. setTable itself has to reset the format to Semicolon and clear the report account and opening deals. Otherwise a plain table set after a report would keep stale report data. Because the extras are assigned after endResetModel, anything that reads them on the reset signal sees the values setTable just cleared, not the report's. That still needs a look.

The caller moves the result, so it has to copy the notes out first. Tests should pin down three things. After a report import, format(), reportAccount() and mt5() hold the report's values. A later setTable clears them. The title includes the account.